When a skin is opened with something wrong, such as an archive file that objects refer to but that is missing, the desktop editor gives no single place that lists these problems. They stay hidden until they cause trouble. The editor should list them as soon as the skin opens and show a count in the status bar. Each entry should lead to the object it concerns, and the list should stay current as the user edits, saves, or changes files outside the editor.

Right now frmDesktop builds its tabs and the menu in the constructor, then wires history and sizes itself. openSkinFile finishes by watching the folder, refreshing the title and joining the status pieces into the status bar. takeOutsideChanges reloads rows and shows a note. SalvaSkin rewrites the working folder and reports the outcome. None of these checks the skin as a whole, so a missing archive only shows up indirectly. I want a problems panel owned by the window, built in the constructor right after the menu and before connectHistory. That way it exists before any skin opens and can probably hook into history itself.

There are three points where the window should tell the panel that things may have changed. After openSkinFile it gets the outcome directly, so the list fills immediately. After takeOutsideChanges, and after SalvaSkin, it rechecks soon rather than synchronously. The save case matters because the first save keeps the first original, and sizes are checked against it. Checks after ordinary edit steps probably come through history. A test should open a skin missing vodafone1.dat and confirm that a row for it naming objects 0003 and 0030 appears. It should also check that the status-bar count label matches, and that clicking the row selects 0003 on the objects tab. Finally, after the file is restored and one edit step is made, that row should disappear.